Dialogs do not place their controls the same way on every machine. Today a control whose position falls exactly on whole dialog units goes into the template, and controls after the first one that does not are made separately, so the code that runs depends on the machine's base units. Also, when a control cannot be made (for example its window class does not exist), the dialog still opens without it. I want every control made at its own pixels the same way everywhere. A dialog that cannot get all its controls should never show: it should return at once, exactly as when the platform refuses the template.

Right now Activate calls Prepare on each control and builds a DialogItem for it. It passes each item through kit::PlaceItem with the current base units. The template keeps the leading run of items that land exactly, and Init makes the rest at their pixels. Which controls take which path therefore depends on the base units. With 9 pixels a unit, 90 lands but 15 and 125 do not, while other widths land differently. The tests show the cost. They have to search for an unreachable left edge with UnreachableX, and they give up when every pixel happens to be reachable. So one machine never runs the second path and another runs it for almost everything.

I'll make both paths one: the template holds only the window, and Init makes every control at its pixels. That removes places_, inTemplate_, and the need for LandingUnits, which has no other purpose. The template builder stops taking items. A control's size still comes out as its width and height passed through whole units, because that is what a template would have given it. I'll add ThroughUnitsX and ThroughUnitsY in the units header so the tests can say so directly. A case for 11x25 base units, a prefix at 120 dots per inch, checks that those helpers agree with PixelsX(DialogUnitsX(...)).

The other half is failure. If the platform cannot make a control, the dialog should not open without it. The window must not be visible while Init runs, so I'll clear WS_VISIBLE from the template's style. Init then shows the window itself once every control exists. Otherwise the platform shows a visible template's window after WM_INITDIALOG, even one already ended inside it. If a control fails, Init ends the window and returns. Handle has to return whatever Init returns instead of a fixed TRUE. Activate resets an unmade_ flag on entry. After CreateDialogIndirectParamA it must also bail out when hwnd_ has already been cleared, not only when the call returned null. The modal path needs a look too, so that an ended dialog does not enter a run. Controls made before the failing one go away with the window, so their handles must read null afterwards. A modeless dialog stays in aDialogs without a window, as a refused template leaves it now. Close on it must stay harmless.

I considered keeping the template for controls that land and only fixing failure handling. But that keeps two code paths whose split depends on the machine, and it is exactly what makes the placement tests awkward. One path is simpler, and the same code runs everywhere.

The placement test uses fixed positions: 90, 15 and 125. It checks that each control's client rect starts at its x and y, and that its width and height equal ThroughUnitsX(100, b) and ThroughUnitsY(24, b). It should also fail if the dialog has any child window it did not make. The old test of a refused template and the old "stays without a window" test get folded into one new test that runs both modeless and modal. It uses an EDIT field followed by a NoSuchWindowClass control, and the dialog style includes WS_VISIBLE in the modal case.

That new test needs to pin down several things. Activate returns quickly: a 3000 ms timer posts a quit message in case a modal run really starts, and the test expects the call to take under 2000 ms. A WH_CALLWNDPROC hook watching WM_SHOWWINDOW counts no top-level window shown. The dialog handle and both control handles are null. The list of dialogs grows by one only in the modeless case. Afterwards the test removes any stray WM_QUIT so later tests are unaffected.